The camera cell test reaches the open-file button through a public accessor, `openFileButton()`, on the cell. Other screens are moving their buttons out of the public interface. The test should find the button by its view name and keep the same checks on size, position and tap behaviour, so it does not depend on that accessor.

Today `CameraCellsTest` calls `cell->openFileButton()` three times. It uses it to check a 40×35 frame, to check a right edge at 312, and to tap it so that `delegate.files` becomes 1. Across the tests, direct button accessors like `sendButton()`, `talkButton()` and `apnButton()` are being swapped for `uitest::findView<ui::Button>(owner, "name")`. This probably lets the classes stop exposing those members. If the cell loses `openFileButton()`, this test breaks, so it has to look the button up by name under the cell.

I'll pass `cell` itself as the root, with the name "openFileButton". I'm keeping the assertions exactly as they are. The lookup will probably fail or return null if the cell's button has no matching view name, so I still need to check that the cell sets that name. The other accessors here, `nameLabel()`, `playTimes()` and `playVideoAction()`, are not part of this pass and stay as they are.